Form6 and the other entry windows still take their minimise, main-menu and end-program buttons from an entry-only helper. The results and training windows each wire up the same three behaviours by hand. Every window should get these buttons from one shared place, so the behaviour stays the same everywhere and is not copied per window.

Form6 builds its three window buttons (Command8 minimise, Command3 main menu, Command2 end) through an unqualified makeWindowButtons. It gives a mayLeave callback that takes a Leaving value. These names come from the entry/common window_buttons header, which Form5 reaches as entry::makeWindowButtons. Form7 and Form14 do not use it at all: each has its own minimise, toMainMenu and endProgram that call WindowProtocol::minimise, programSettings' "companion/program" and ProgramEnd::endInOrder. I am moving the helper and its types into platform, so every window can share them. Keeping it under entry would force results and training to depend on entry code.

In Form6 only the qualification changes. Both makeWindowButtons and Leaving become platform::, both in buildWindowButtons and in the definition of mayLeave. The header has to match: it gets the platform/window_buttons.hpp include, the platform::Leaving signature and a platform::WindowButtons member. Form6 passes the same three button names, the same ReturnKind::Form11 and the same mayLeave guard as before. A test should check that the main-menu and end buttons are still refused when mayLeave returns false, which happens when commitEditedLine fails. It should also check that minimise still returns to Form11.